Screenshot detection by file name only knows the default names of GNOME, KDE and the "Screenshot … at …" form. Pictures saved with the default names of scrot, grim, ksnip and Flameshot are never recognised. The check is also too loose: it takes any two digits as a month or hour and accepts any extension, so names like "Screenshot from 2026-13-15 17-10-01.png" or "….txt" count as screenshots. Names from these four tools should be recognised, including their numbered-copy suffixes. Impossible dates and times, and files that are not pictures, should be rejected.

Today, hasScreenshotName rests on one regex, screenshotName. It lists four alternatives, all starting with "Screenshot", and every field is written as a bare digit count such as \d{2}, \d{4} or \d{1,2}. After the stamp, any trailing text is allowed as long as it does not start with a digit. The name must then end in a dot and some letters or digits. So a month of 13 or an hour of 25 passes, and so do ".txt" and ".part". None of the tools that write bare timestamps, or the ksnip prefix, can match.

Adding four more hand-written alternatives to that one raw string would leave ranges copied by hand in eight places. I would rather build the stamps from small named pieces in a toolStamps function: year, month, day, hour, a short hour for the "at" form, and a sixty for minutes and seconds. Each tool's stamp is then put together from those pieces, and screenshotStem joins them into one anchored pattern that is compiled once. Scrot's stamp carries the picture size, so width and height should be non-zero numbers followed by "_scrot". Flameshot writes seconds only sometimes, so they are optional. The trailing-text rule stays: whatever follows the stamp must not begin with a digit. That keeps "17-100" from passing as "17-10", while " (1)", "_000" and "_1" still pass.

The extension becomes a separate check. The pattern now matches the stem only, so hasScreenshotName probably has to split at the last dot and test the extension against a short list: png, jpg, jpeg, heic and tiff, compared case-insensitively so ".JPG" passes. A name with no dot, or ending in ".part", ".gif" or ".webp", is then rejected. I still need to look over the rest of hasScreenshotName, including its early return for names containing '\0', to fit the split in.

The tests should cover, for each new tool, its plain default name and a numbered copy. They should also cover near-misses: a bad month, day or hour, a lost size or suffix, a wrong case in "Ksnip", a prefix placed before the stamp, an extra digit, and the wrong extension. The older desktop forms need cases too, now that they use the same ranges, for example month 13 or hour 24, plus a ".txt" version.